Choosing CONTINUE on the title screen does not bring up the field menu's load list, so players cannot pick a save to resume from. Now that the field menu exists, CONTINUE should open it directly on the load list.

Right now the CONTINUE case calls HandOver(MODE_MENU) and then title_pending::OpenMenu with two local constants, kLoadListPage = 20 and kLoadListMode = 6. That pending hook ignores its arguments. It used to just set GameMode back to MODE_FIELD, and it now forwards to a plain OpenFieldMenu() that still takes no state or page. So passing the numbers through that hook can never reach the load list. The numbers also look mislabelled: in the field menu header, 20 is kMenuStateLoadList (a state) and 6 is kMenuPageSaveLoad (a page).

I'll include game/menu/field_menu.h and have CONTINUE call an OpenLoadList() helper, which I expect sits alongside the field menu. That lets me drop both title-local constants, so the load list's state and page are defined in one place. The helper should open in state 20 on page 6. HandOver(MODE_MENU) still runs first, which fits the header's note that the caller sets game mode 1. A test should choose CONTINUE and check that the mode is MODE_MENU and the field menu's state and page are the load list. It should also check that the other title entries behave as before.